When a report import file holds a report whose start is never followed by an end within the report character limit, a single feed pass keeps going through the rest of the file in one go. The program is held the whole time, which can be a long stall on a big file. Such overlong text should be fed over several passes, and every byte should still reach the host in order. The reports that come after it should still be counted.

FeedPass loops while ImportActive is true and ImportPause is zero. It takes text from feedRest_, and it returns early only when a report is done or when part of feedRest_ is left over. A report that starts with STX and never reaches ETX sets neither condition, so the loop keeps taking lines until the file runs out or some later report ends. The framing drops text that long anyway, so nothing is gained by pushing all of it through in one pass. I'll keep a running count of characters taken in this pass, `passChars`, and return once it goes over ReportCharLimit. I'll use that constant from ReportDrops.h so that the cut matches the framing's own drop threshold and there is no second magic number. Capping by line count is the other option, but it would not bound the time when lines are long. Because the check comes after a whole line is taken, a pass can go past the limit by one line at most.

The test builds a header followed by 240-character lines up to three times the limit, then an ETX and one normal report. It should check that the first pass feeds no more than the limit plus one line and its CR LF, and that no report has been counted yet. Both reports should still be counted in the end, over at least four passes. With LFs left out of the comparison, the fed text should equal the file byte for byte, so nothing is lost across pass boundaries.